Expanding folders in the tree can stall. Reads of subfolders share a fixed set of at most four background threads, so when a few network shares are slow or unreachable, the next folder the user opens waits behind them with no listing. A read that has been cancelled, because its folder was collapsed or reread, still holds its place until its blocking call returns. Every expansion should start reading straight away, however many earlier reads are stuck. The window must never wait for a read, and closing the tree must still cancel and collect every read cleanly.

Today `expandItem` wraps each read in a `FolderReadJob`, which is a `QRunnable`, and queues it on `m_workers`, a `QThreadPool` capped at four threads. Cancellation is a shared `std::atomic_bool` kept in `m_requests`. `finishRequest` sets it, and the destructor sets all of them and then calls `waitForDone`. The comment in the constructor says a slow share must not hold up the next one, but the cap allows exactly that: four hung reads, cancelled or not, block every later expansion. Raising the cap only moves the limit. So each read gets its own thread, kept in a map keyed by request id until the read has ended. I use the same worker-thread and cancel-token pair that the file list refresher and `CopyAhead` are moving to.

The order of events matters. The job is now built and run inside the thread, so the hand-over helpers are no longer needed. When the read ends, the worker posts the erase of its own map entry through `m_posted`, after its last batch, so `applyBatch` never sees a request whose worker is gone. Erasing destroys the worker and waits for its thread, but by then the thread has nothing left to do except return, so the wait should be brief. `m_requests` is filled after the thread starts, which is fine because batches reach the model only through posted calls on the window's thread. A cancelled read stays in the map until it returns. `finishRequest` cancels the token and drops the request, but leaves the worker in the map. The destructor cancels every worker and then clears the map, which waits for each one, while `m_posted` is still alive.

Tests should show three things. A fifth expansion lists its folder while four reads are blocked. A worker's map entry disappears once its read ends. Destroying the model with reads in flight cancels them and returns.